The Sherpa speech nodes hard-code their log prefixes, such as "[SherpaSTTNode]", in every message, and the STT node's shared private header is named differently from the TTS one. Log prefixes should come from one place per node, and the headers should follow a consistent naming scheme.

Right now the SherpaSTTNode destructor logs with a literal "[SherpaSTTNode] Destructor called", and the file includes "SherpaSTTNodeInternals.h". The TTS side already follows a different convention: its header is "TTSInternals.h", and it is moving its messages onto a log-tag constant on its Internals class. The STT audio-intake file is switching to "STTInternals.h" and to kLogTag. If this file keeps the old include, it breaks as soon as that header is renamed. If it keeps the literal prefix, it drifts from the rest of the node.

So I point the include at "STTInternals.h" and build the destructor message as Internals::kLogTag plus " Destructor called". That only works if kLogTag is a std::string, or some other type that supports + with a string literal. A bare const char* would not, so I need to check how it is declared. The message text itself should stay unchanged, assuming the tag is still "[SherpaSTTNode]". A test or a log check should confirm that the destructor still emits that exact line. Any other literal prefixes in this file probably need the same treatment.